Opening a debayer session from the command line should use the device named by --device, with the engine on it tuned by --tuning only when that option is given. With no --tuning, the session should still open with default settings. The documentation should describe this behaviour accurately.

The declaration comment for OpenDebayerSession says it applies --tuning first and then opens the device of --device with the engine on it. That describes two separate steps, with tuning happening before any session exists and no mention of what happens when --tuning is missing. The behaviour I want is different. The tuning is a property of the engine in the opened session, and it is optional. So the comment should say the device is opened with the engine on it, tuned by --tuning when given. The implementation of OpenDebayerSession probably needs the matching change, so I still need to check how it treats tuning today and make it follow that order and optionality.

While editing the header, I am also putting the includes in alphabetical order, so pictures, pipeline and support come in sequence. Nothing else in the declarations changes. DebayerSettingsFrom and RgbaOutputOptionsFrom keep their signatures.

A test should cover both cases. Without --tuning, a session should open on the chosen device with default tuning. With --tuning, the engine in the returned session should carry the requested tuning.